The application benchmarks share a helper for the temporary program folder and the offscreen application. Its header and namespace are called "BenchProgram" and bench. Both names are vague, and bench is easy to confuse with other benchmark code in the project. Each benchmark file also keeps its own copies of small helpers, such as the check that skips a size whose database has not been built. The shared helper should have a name that says it runs the program in a temporary folder, and every application benchmark should use the same, complete set of helpers from it.

Right now this pick-request benchmark includes "BenchProgram.h" and calls into namespace bench. It uses databasePath(1) for the baseline connection's path, mismatch when the busiest pair has the wrong count, when no building sits under the press or when the firm count in StringGrid1 is wrong, and also ensureApplication and the ProgramFolder guard. The start-up benchmark has its own using-declarations and a private skipMissing that checks the database exists and otherwise calls SkipWithError, pointing at the bigdatabases target. I am moving the shared source to ProgramFolder, renaming its namespace to appbench and moving skipMissing into it next to mismatch. That leaves this file's references dangling, so it has to follow the rename.

In this file I could write using namespace appbench, as the start-up benchmark now does. I prefer to qualify every call with appbench::, matching how bench:: was written here before, so the change stays a plain rename with no effect on lookup. Nothing else changes. The connection settings, the click sequence, the turn alternation and the baseline loop stay as they are. This benchmark only uses size 1, so it does not need skipMissing. It should still compile cleanly with the new header.

The header next to the moved source still needs a look: it probably has to declare skipMissing, which means it needs the benchmark State type, and it needs the new namespace too. The build lists that name BenchProgram files also need updating, and so does any other benchmark that includes the old header. No tests cover this. The check is that both benchmark binaries build and run, and that size 10 in the start-up benchmark still skips with the same message when the big databases are missing.